The macro list model, the macro-in-use check and the write path all reach for process-wide globals today. These are the editing store, the device store, the write state, the rewrite-all-profiles flag and the host message box. That makes them hard to test and ties them to a single keyboard. I want them to work on the keyboard session's own stores and to ask their questions through that session's prompter, while the user-visible behaviour stays the same.

Right now MacroListModel takes a single KeyMacroStore. When the list is full it calls the free function host::Ask. Delete calls IsMacroInUse. When that function finds a key assigned to the macro, it sets the global RewriteAllProfiles() flag and asks its yes/no question through host::Ask. The CLI commands build the model from the global keys::EditingStore(), and the write path reads the static WriteState() and the static blob. Because every piece reaches for hidden singletons, a test cannot give it its own stores or script the answers to its dialogs.

I'll give the model the whole KeyStores plus a host::Prompter. It keeps stores_ so IsMacroInUse can flip stores.RewriteAllProfiles. It keeps store_ bound to stores.EditingStore so the existing lock and copy logic in the constructor is untouched. It keeps prompter_ for the too-many-macros message and for the delete confirmation. Passing only the editing store would not do, because the flag lives beside it in KeyStores. IsMacroInUse changes the same way. So do the callers: RunList and RunShow take session.Keyboard().stores, and RunAdd, RunDelete and RunRename take session.Keyboard().stores and Prompter(). WriteKeysAndMacros also gets its link, stores and prompter passed in. Tests should pin a few things down. A fake prompter answering No must block deletion of a macro that is in use, yet the flag is still set. A macro flagged new never prompts. Adding past kMaxMacros prompts exactly once and returns TooMany.